INI saves follow their own write path and do not match the shared safe-write routine. They handle symbolic links, owners and read-only files in their own way. The same "read everything from an open file, retrying EINTR" loop is also copied in several places. Saving should act the same way everywhere, and reading should have one tested implementation.

Today IniFile::save carries its own copy of the safe-write steps. It resolves a symbolic link with weakly_canonical so the link survives. It refuses a directory, and it refuses a file with no write bits or one that fails access(W_OK). It then writes into a temp sibling made with O_EXCL and renames it over the target. The shared writeFileSafely in this header already does the temp-and-rename part. So I want the INI code to call it, and I want its comment to spell out the rules the INI code relied on. Those rules are: a file without write permission is refused for every user, a link stays a link and its target is replaced, and the owner is kept where the user may set it. The helper itself probably needs a look so that it really honours these points.

The read loop with a 64 KiB buffer and an EINTR retry appears in readFileBytes, readStampedFile and IniFile::reload. I am pulling it into readAllFrom(fd, bytes, error). It replaces the contents of bytes, which matches the old bytes.clear() in readStampedFile. It reports errno through an optional int rather than a message, because each caller words its error differently or only sets a flag. readStampedFile loses its reserve from st_size, which is a small cost. Tests should pin down a few things: saving an INI through a symlink keeps the link, saving over a read-only file is refused even as root, and readAllFrom replaces any earlier content and reads a file larger than one buffer.